A disk check runs with no sign of progress, and once it has started it cannot be stopped. On a large or slow recorder disk the window stays stuck for a long time. The check should report how far along it is and end early when the user asks. Its report should then say plainly that it was cut short.

Today CheckOptions carries only the deep flag, and CheckReport counts as sound when findings is empty. The check reads every recording's file FAT through buildBlockOwnership, then looks at cross-links and free blocks. A caller learns nothing until the whole run is done. The window is moving disk work onto its own thread, with a status line and a cancel button, so it needs a progress callback and a way to ask for a stop. I'll add an optional std::function for progress. Its unit is recordings whose file FAT was read plus data-area blocks looked at, since both numbers are known up front. I'll also add a const pointer to a std::atomic<bool> that another thread sets, so no Qt type leaks into the checker. A hard abort would leave a half-read sector behind, so I'll poll the flag between reads instead.

The hard case is a stopped check that found nothing yet. It must not look sound. So the report gets an interrupted flag, and sound() also requires it to be false. buildBlockOwnership needs the same stop pointer. The per-HOJIN loop in the checker has to test it too. Tests should pin down three things. Progress is called once at the end with done equal to total. A stop set before the run gives interrupted and not sound. The findings gathered before the stop remain in the report.